The list editors in the field table (the drop-downs for type, required and loopback) complete typed text only when keys reach the editable text inside them. When focus is on the drop-down itself, keys are forwarded to the text but no completion happens. For example, "Numbe" stays "Numbe" instead of becoming "Number". Completion should work the same way whichever widget receives the keys, so typing behaves consistently.

The test helper in ListEditorTest sends keys only to combo->lineEdit() and then reads currentText(). The editor completes on each key release, so completion is probably wired to release events seen on the line edit. QComboBox passes key presses from itself on to its line edit. If release events arriving at the combo are not handled the same way, nothing triggers completion when the combo has focus. That is the likely gap. I still need to look at how the delegate's editor installs its key-release hook. The fix probably means handling releases on the combo as well, or using a signal that fires however the text changes. I will check that whichever route I take, completion does not run twice for a single keystroke.

For the test, I am giving typeInto a flag that chooses whether keys go to the combo or to its line edit. The existing table then runs every case both ways. It should pin down that partial input completes to the column's list entry ("Numbe" becomes "Number", "y" becomes "Y", "n" becomes "N"). It should also pin down that text matching nothing stays as typed ("q" stays "q"). Both results must hold with either key target, and the failure message should name the target.